When another program holds a file the panel appends to, the panel's lines are lost or never get there. A spreadsheet may have a log CSV open and let others only read it, or another program may have the file locked. The panel should still open that file for appending and keep its lines in their order. It should write them once the other program lets go. Any lines still unwritten when the panel closes the file should be reported on the error output. A user who opens a log to look at it must not silently lose entries.

Today `openForAppending` creates the file when it is missing and writes every line at its end, past anything another program added meanwhile. `add` takes an `appending` flag. Nothing in the interface covers a file another program holds. If the open is refused because the sharing mode doesn't allow writers, or a write fails on a lock, the lines are presumably dropped, and I still need to check the present behaviour in the source file. I want the handle to open regardless, and each line that can't go out to sit in a per-file queue (hence `<deque>`).

To retry, I add a public `writeHeldLines()` that the panel calls while it waits for its events. It walks every open file and calls a private per-`OpenFile` overload that writes the held lines from the front, in order, and stops at the first failure. A new `writeLine` has to queue behind lines already held, or order breaks. Retrying only when the next line is written would strand the tail of a log that goes quiet, so I don't do that. `closeFile` makes one last attempt and reports what is still held on `errors_`. With the queue living in `OpenFile`, the `appending` flag on `add` goes away.

A lock is hard to produce reliably in a test, so the constructor takes an `AppendWrite` function pointer. It defaults to nullptr, meaning the real whole-buffer write. The test passes a writer that fails with ERROR_LOCK_VIOLATION while a flag is set. It should pin down two things: after release and `writeHeldLines`, every line lands in order; and a file a spreadsheet opens read-share-only still receives its lines afterwards.